The window title shows a version number that is hardcoded in the source as 1.0. It can drift from the version the build system declares. The title should show the project's declared version exactly as written, so that releases only need the version bumped in one place.

Right now kVersion is a constexpr double set to 1.0. set_title formats it with "%0.2f" twice: once to measure the length and once to fill the string. That gives "v1.00", but the number lives only in this file, separate from the build's version. A double also can't carry a version like "1.2.3", and it reformats whatever it holds, so "1.10" would only match by accident of formatting. The project's CMake project() call already declares the version. I plan to pass that in as a compile definition, MKCOLORMAP_VERSION, and make kVersion a char array initialised from that string literal. Both snprintf calls then change to "%s", so the text appears exactly as declared.

The build side still needs a look. The CMake target has to define MKCOLORMAP_VERSION as a quoted string, or compilation fails. That failure is probably better than falling back quietly to a stale number. A test should check that the title equals the program name, then " v", then the declared version string, for example "1.00". It should also check that a null program_path still produces a title.